The household list, its count and the initials search fail when the register sits on a database server rather than in a register file. On a file register, the year filter deliberately also picks up rows whose 录入年份 holds text or a BLOB, because imported or hand-edited files can contain them. On a server that column is typed, so the same filter probably errors out instead of returning rows. Filtering households by year should work on both kinds of register, and a file register should keep treating its odd stored years exactly as it does now.

Right now `yearCandidates` narrows the rows for a chosen year to a numeric range on "录入年份". It joins that range, by OR, with `"录入年份" >= ''`. On SQLite every text and BLOB sorts after every number, so that comparison is a cheap range on the column's index that catches values stored as text. `readsAsYear` then settles each row. `yearsNeedReading` uses the same `>= ''` test on its own to decide whether any such odd value exists for the unit. If none does, counting and paging stay exact in SQL with `count(*)` and `LIMIT ? OFFSET ?`.

On a server register the comparison makes no sense. The column is typed, and comparing it with an empty string literal probably gets rejected, or at best behaves differently from SQLite's cross-type ordering. A server column also cannot hold text or a BLOB in the first place. So the correct answer there is simply "no row is stored as text". The filter should drop that branch, and `yearsNeedReading` should report false so the exact SQL path is taken.

I could try teaching the PostgreSQL rewriter to translate `>= ''`, but that pattern is not a general rewrite. It only means something as a type probe on SQLite. Instead I want a small dialect-aware helper in the sql_dialect unit, `storedAsTextTest(connection, column)`. It returns `FALSE` when `connection.isServer()` and `column >= ''` otherwise. The header comment should record why the SQLite form is a range on the index. With `FALSE`, the year clause becomes `(range) OR FALSE`, which is harmless, and the probe in `yearsNeedReading` becomes `... AND FALSE LIMIT 1`, so `step()` returns false and the query settles on the exact path.

This means `whereClause` and `yearCandidates` need the connection. I'll thread it through every caller: `countHouseholds` (both its count and years statements), `selectHouseholdPage`, `selectByInitials` and the probe in `yearsNeedReading`. The bindings don't change, because the helper adds no placeholders, so `bindFilter` stays as it is.

The year-0 branch stays untouched. It tests NULL, the open interval between -1 and 1, and values beyond the int range. It has no text comparison, though it still needs a look on a server to be sure those bounds are accepted for the column's type. Negative years use the mirrored bounds and get the same text test. With `allYears` set, no year clause is added at all, so the helper matters there only through the probe in `yearsNeedReading`.

Tests should run the household count, page and initials queries against both a file register and a server schema, presumably through the shared test register. They should check that a year filter returns the same rows on both. On a file register, a row whose 录入年份 is stored as text must still be found and read by `readsAsYear`, and the count must match the page length across offsets. Cases that insert BLOBs or non-UTF-8 bytes can only run on a file register and should be skipped on the server.